Today a calibration run edits the editor fields directly while it validates them, such as the INR limits and the identifier's ".txt". Building the results report also rounds the computed results and settings in place, so the exact values are lost once a report has been made. The run should instead hand back its field corrections for the caller to apply. The report should work from rounded copies and leave the computed results unchanged. That way the results can be reported again, or reused, without being altered.

Right now PerformCalibrationRun takes the EditorFields and writes into them as it goes. validateINRLimits is an example: it resets txtLowerINR to "1.5" and then parses the lower field again to decide whether txtUpperINR also needs resetting to "4.5". BuildResultsReport takes the settings and results by mutable reference and rounds them in place. Calling it a second time therefore rounds values that are already rounded, and anything that later reads calibration.results sees display values. I plan to have the run return its outcome together with a set of field corrections, which the caller applies with applyTo, the way "Calibrate" does. I will add a separate rounding step that produces a shown copy, and BuildResultsReport will take that copy.

In this checker, calibrateAndReport has to apply the corrections before it checks that txtid now contains ".txt". Otherwise that requirement would fail. The report gets built from RoundResultsForReport. In validateINRLimits there is an edge case: without the re-parse, the lower value in effect has to be tracked locally, so the upper check still compares against 1.5 when the lower one was corrected. Tests should pin down three things. The computed values must stay unrounded. Rounding a rounded copy again must produce the same report. ProposedFileName must give both the identifier and the file name.